Memos and scroll boxes in the tool windows cannot be sent back to their top the way the old windows could be told to scroll up a page. Generated buttons named after a file also cannot be looked up by the caption the player sees. Scripts and the window code depend on both.

Today a Control carries its text colour, a CP932 byte limit, a picture, items and a selection. Nothing on it lets the code asking for a scroll tell a memo or scroll box to go back to its top. I add a counter rather than a boolean. Each increase means one scroll to the top, so two requests made before the window next looks are still noticed. The window keeps the count it last acted on, which leaves it free to let the player scroll away again afterwards. The renderer still needs a look to compare the counter and reset the offset.

Find currently matches only Key(). A button generated for a file keys on the file name, but callers know the caption. I keep the key match first, then fall back to the first button whose caption equals the text. That way existing keys win over a clashing caption. A test should cover key priority, the caption fallback, non-button controls being skipped, and the counter scrolling once per increase.